The game's shaders only build for the desktop. Each GLSL file carries its own version line, and shared library functions are linked in as a second fragment stage. Neither works on WebGL 2, which needs GLSL ES 3.00 and takes a single source per stage. Every game program should build for both the desktop and the web target from the same files. A compile error should still name the file at fault, including a faulty shared library.

Today Shader::compile reads each file verbatim, and the files begin with their own "#version 130". The library overload of load compiles the library into libraryShader as a separate fragment shader, links it alongside the pair, and then deletes it. GLSL ES has no way to link two fragment stages together, and the version line differs per target. So the source has to be assembled per target: the target's version lines go in front, and the library text follows the file within one fragment source. The ShaderSource helpers do this assembly. The Shader class has to carry the kind (Scene, or Hud for loadHud, since the HUD probably needs different preamble) and the library text instead of a shader name.

Joining the library into the fragment source has a cost. A broken library would then be reported under the fragment file's name. So before the real load I compile the library alone, with an empty main appended, only to name it if it fails, and I throw that probe away afterwards. The library text is kept only when the probe succeeds. It is cleared after loading so later reloads do not inherit it. compile and link become private, because callers should only use the load entry points that set up kind and library. Shader files and test fixtures must drop their version lines, since the assembler now supplies them.

A test should compile and link every game program, assembled as each target would assemble it. It needs a desktop context and an OpenGL ES 3.0 context, which stands in for WebGL 2. The broken-shader test should still be reported with the version line gone from its bad file.